The class table on screen titles its columns with its own list of words, while the class export has its own copy of the same headings. The two lists can drift apart in wording and translation. The on-screen table should show exactly the headings the export uses, kept in one place.

Today ClassTableModel::headerData answers horizontal display requests with a switch over the column enum. Each case returns its own tr() string ("Child", "Tests this week" and so on), and any other section gets an empty QVariant. The export side also needs these headings. Keeping them in two places, under two translation contexts, invites mismatched wording and doubled translator work. I mean to have the export code publish the headings as a list, and have the model hold a copy made when it is built. Since the model captures the list once, the language is fixed at construction. I will note that in a comment.

headerData then indexes that list by section. It must check both bounds, section >= 0 and section < m_columns.size(), so any other section still gets an empty QVariant. The list's order has to match the enum order of Name through Help. A test should assert that each enum column's header equals the matching childColumns() entry, and that an out-of-range or negative section gives an invalid QVariant.